When the app starts and reads a store, its documents are listed, but the figures (invoice count, quote count, total) do not reflect them until something is selected. The figures should count whatever is listed, even with nothing selected, so they are correct from the start.

Today, when the list's arrangedObjectsChanged fires, MainWindow only runs selectRowsOfSelection. The figures are probably recomputed on some other path, such as selection or context changes. At start, though, a store is read and its documents are listed while the selection is still empty, so calculateDatabase never runs on that content and the labels stay stale. The figures are meant to count what is listed, not what is selected, so they belong with the arranged objects. I will replace the plain slot connection with a lambda that calls selectRowsOfSelection, then calculateDatabase(*m_session), then showFigures. I am not tying the recalculation to selectionChanged, because that signal never fires in this case. Recalculating on every rearrangement costs some work, but it keeps the figures in step with any later change to the list too.

A test should build the fixture with three documents, two invoices and one quote, with no selection, and confirm that selectedObjects() is empty. It should then check invoiceCountForNumber reads "Invoices: 2", quoteCount reads "Quotes: 1", and totalAmount reads "Total: 100.00".